The simulator test helper's one-line question, which returns the answer with its keyword stripped, is needed alongside a new question that returns the whole first line starting with a given prefix. The tests that compare register dumps and positions must keep getting the stripped value and behave as they do today.

Today the helper `ask(line, answerWord)` sends a console line and returns the answering line with the leading word stripped and the rest trimmed, or an empty string when nothing comes. This settings CLI test calls it twice with "registers". It takes a snapshot before feeding bad setup files, then checks the controller still reports the same registers afterward. Other tests want the raw line that begins with a prefix, for example "position ..." after "state". So the helper is being split: the value-stripping form is renamed `askValue`, and the name `ask` passes to a variant that returns the whole matching line.

I considered keeping `ask` and adding a new name for the raw form. The rename keeps the meaning explicit, though every existing caller has to move. If a caller did not move, the code would still compile. It would then compare "registers …" against the stripped text and fail in a confusing way. So in this test both calls switch to `askValue`. The same goes for the online setup tests that compare against `registersText` or split the position. The test itself should still assert that the snapshot is non-empty and unchanged.